Setup fetches the Python package from the package index and unpacks it without checking it against anything. The GitHub-hosted tools are already compared with the SHA-256 their release lists. The package index publishes a SHA-512 for each package, and Python should be held to it. A mismatch should stop the step with the usual "arrived damaged" failure, and the log should show both hashes. A match should be logged. A missing hash should be logged but should not block the install. Oversized index documents and archive URLs over plain http should also be refused.

Today CheckDigest only knows one kind of listed hash: the SHA-256 a GitHub release gives for an asset. The Python download comes from the package index's flat container, and no hash is ever attached to it, so the nupkg goes straight to unpacking. The package index does publish a hash, though not next to the package. The registration leaf for a version has a catalogEntry URL, and the catalog leaf it points to carries packageHash and packageHashAlgorithm. The hash is a base64 SHA-512, not the hex SHA-256 we compare for releases. So the download needs a second kind of listed hash, with its own algorithm, its own text form, and its own wording in the log.

I'd rather generalize the existing check than bolt a separate Python path onto it. A small description of "who lists which hash" lets CheckDigest, the resume logic in KeptState, and the log wording all work from one place. KeptState currently resumes a partial file without a strong ETag only when a release digest exists. A listed SHA-512 proves the bytes just as well, so it should count too. The log differs on purpose. For the package index I want the listed hash logged even on success, because that line is the only record that the check happened. Release matches stay quiet as before.

Where a check can't be made, I have to choose. If the registration leaf or catalog leaf is missing, or carries no SHA-512, Python still installs, and the log says "(Python: the package index lists no SHA-512; not checked)". Refusing would turn an index quirk into a broken setup. The catalog leaf must also come from the package index's own origin. If catalogEntry points elsewhere, nothing is requested there and the result is treated as "no hash". Otherwise any host named in a leaf could vouch for the package. Only the first packageHash counts, and only if its algorithm is SHA512 and it decodes to 64 bytes. The release-parsing tests pin that down separately.

Two nearby gaps get closed alongside this. Index documents longer than the longest document we accept should be treated as absent, even when the server omits Content-Length. An oversized versions index should therefore end in "No Python 3.12 package on packages.test." And with plain http to loopback turned off, as in the shipped program, a tool's archive over http must be refused before any request is sent. No resume file should be written for that failed attempt either.

In this test file, the existing five-download test serves no registration leaf, so it should now expect the "not checked" line. The new Python test builds one zip and hashes it the way the index would. It then serves a mismatching hash and expects the damaged-file failure, a log line with both hashes, and no unpacked python.exe. Next it serves the right hash and expects six lines, with the listed-hash line immediately before "== Unpacking Python". Last, it points catalogEntry at a second server and expects "not checked" and zero requests to that server.

The shared world fixture also needs a realistic registration leaf and catalog leaf carrying the real package's hash, so the end-to-end runs exercise the checked path. Get probably needs to report why it failed (status, too long, refused) so callers can word and handle these cases. That belongs in its own tests.